When another program destroys the main window, for example with xdotool windowclose or an X client's DestroyWindow, the app has no proper way to end. No close was answered, so work not yet exported should survive. The wanted behavior is to treat this like a termination signal: keep the unexported changes and their session folder so the next start offers them back.

Today the main window gets handlers for delete-event, destroy and key-press-event. A close the user answers goes through delete-event. When an outside program destroys the X window, GTK sees a destroy-event that it did not start itself, and nothing treats that as an unasked end. The work not yet exported is probably lost. Another file declares end_unasked(code). It writes the journal of unexported changes, keeps their session folder, and runs only once. That is the right path here, because the user never answered a close.

I connect a destroy-event handler that checks the widget really is sh.mainWindow. It clears sh.mainWindow, calls end_unasked(0) and returns TRUE. I leave the widgets standing instead of destroying them, because taking them down would leave the web view still working on an X window that has gone. A test should destroy the main window from outside and check two things: the journal and session folder survive, and the process ends with code 0. It should also check that a normal destroy through on_window_destroy still behaves as before.